The script parser's fuzz target no longer builds: ScriptParser::parse now returns a Result instead of a std::variant of Command and CompileError. The fuzzer should be brought in line with the new return type, so that it keeps checking the same two properties. First, a parsed command that is written out and parsed again must parse to the same thing. Second, every compile error's message must start with "Expected ".

Today the fuzz target reads the parse outcome through std::get_if<Command> and std::get<ScriptParser::CompileError>. Since parse now hands back Result<Command, CompileError>, those calls no longer fit. The script host is being moved to ok(), operator* and error() on the same result, so I'll use the same accessors here. That way the codebase has one idiom for reading parse results. The logic stays as it is. On success, I write the command with written(*parsed), parse that again, and compare the whole result with parsed. That comparison depends on Result supporting equality. I still need to check that it does, in a way that matches what the variant's comparison used to do.

On failure, the message prefix check becomes parsed.error().message.starts_with("Expected "). The isScriptText call before it, and the trap on any mismatch, stay unchanged. The fuzzer has no separate test. It only needs to compile, and to keep trapping on a round-trip mismatch or on an error message that doesn't start with "Expected ".